The batch tool's lean run only takes 24-bit bitmap pictures. Give it a PNG for any of the three planes and it falls back to loading everything whole. I want PNG pictures to go through the lean run as well, with exactly the same output files, console text and exit status as the full road. That must hold for damaged pictures too: when more than one picture is bad, the error reported must be the one that loading the pictures in order would give. The lean-run tests also write thousands of small files and should not be slowed by disk syncs.

Today `LeanRun::plan` rejects any plane whose name is not a `.bmp`, and then opens each with `BitmapRowReader`. The tests match that. `writeRandomPictures` always writes `s.bmp`, `b.bmp` and `f.bmp`, and `randomOptions` hard-codes those names. So nothing exercises a PNG through the lean road. A bitmap can be read in any band order, but a PNG decodes from its first row onward only. That is why the planner needs a row source that reports itself as sequential, and why the lean road needs to read such a plane one band ahead on its own thread, in a planned order. The road itself is tested in another file. This file is the end-to-end check that the new route gives byte-identical results.

Adding PNG to the random pictures is the obvious extension. Each of the three planes becomes a PNG with a one-in-three chance, and the helper returns the paths so `randomOptions` can use them. A 0 x 0 plane still has to be written as an empty bitmap, because there is no empty PNG to write. The names become `1`, `2` and `3` plus the extension. The existing cut-short test keeps its own `s.bmp`/`b.bmp`/`f.bmp` layout. The extra rng draws change the mix of random cases, so I'll probably relax the `withFiles` bound from 100 to 80 rather than chase the old counts. In the gauge test, the window workspace must load its slots under `PictureRules::Batch`, so both roads apply the same picture rules that the opener's fallback now uses.

Errors are the subtle part. When the lean road reads planes side by side, a background cut short in its first rows would fail before a sprite PNG whose only damage is the IEND CRC, which is met after its last row. The full road loads the sprite first and reports the PNG error. The lean road therefore has to surface errors in loading order, not in the order it meets them. A targeted test pins this down. It uses a 32 x 48 grey sprite PNG with its IEND CRC flipped, plus a background bitmap that is truncated with `resize_file` after planning to 54 bytes of header and eight rows. Loaded alone, the two give "Image PNG incorrecte" and "Erreur de lecture du flux". The test asserts that `convert` throws the sprite's message.

A broader randomized test damages one or two pictures, either by truncating past the 8-byte signature or by flipping a byte after it. It skips files shorter than 8 bytes, such as the empty ones. It then runs with and without `fullStrips` and compares status, stdout, stderr and files. To make sure it actually covers ground, it requires more than 30 lean plans, more than 30 failures, and at least three distinct messages.

The output side is a cost problem. The real output files sync to disk, and these tests write a great many small files whose bytes are all they compare. I'll add a test-local output file that writes to `.part`, closes, and renames into place on install, with no syncs. It is installed for the test's lifetime through `ScopedOutputFileFactory` from the output-set code. I still need to check that this hook exists with that signature and that `OutputFile`'s virtuals are `write`, `finish` and `install`.

On the production side, which lives in other files, a bad PNG header during planning must return null so the plan falls back rather than throwing. The opener's fallback must load with `PictureRules::Batch` so it reproduces the whole-load error.